Kalumbrixtor forgets each practice run once its result dialog and saves are done, so a child or parent cannot see progress over time. Finished runs should be kept in a learning history that can be viewed from the Leistungen menu. Recording should be switchable from the Einstellungen menu and on by default. A broken history file must never stop a run from ending normally.

The main window header declares the menu actions for the Einstellungen and Leistungen menus and signals such as bestListViewerRequested, which the menus emit for windows attached elsewhere. Nothing there covers a learning history. I am adding two actions, both with mnemonic L. Lernverlaufaufzeichnen1 is a checkable item, checked by default, placed last under Einstellungen after a separator. It is exposed through historyRecordingOn() so the main window stays unaware of the store. Lernverlaufzeigen1 goes last under Leistungen and emits a new historyViewerRequested signal. This follows the existing pattern where the menu only raises a request and the viewer is wired up outside. I am not giving the window a store of its own.

The actual writing goes in a separate recorder that listens to runEnded. It has to be connected before the result-dialog handler so the run is stored first. When a write fails, it warns once and gives up. Runs with no answers are skipped. Tests should pin down that each item sits last in its menu and has the right text and checkable state. They should check that choosing the view item emits the signal once, and that neither menu opens during a run. They should confirm that a run is recorded when the switch is on and not when it is off. They should also confirm that a damaged file gives only one warning and runs keep ending normally.